Several test sources have lines that run past the project's line-length limit, and they are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites them, which adds noise to every review. The test code should be laid out the way the formatter lays it out, with no change in behaviour.

In this test file, two spots break the layout. One is the shell command string built in the fixture. It is concatenated from the tool path, the arguments, the stdin redirect and the stderr file, and the break falls partway through the expression. The other is an expected-output entry in the HelpAndCommandLineErrors table, where the success-box message is too long to share one line with its exit code. The other changed files have the same kind of drift: constructor initialiser lists, long EXPECT/ASSERT calls, range-for initialisers, and a default-argument signature. That suggests one pass of the formatter over all the test sources rather than fixing lines one at a time by hand.

Hand-wrapping each line risks disagreeing with the tool again, so I'll let the formatter decide. The one rule I hold to is that no string literal gets split or altered. The expected texts contain \r\n sequences and trailing spaces that the tests compare exactly. The command text also has to keep its quoting around paths. No new test is needed; the existing suite should pass unchanged, and running the formatter again should then produce no edits.